In the fast time-model descent, every accepted move still goes through the full penalizer evaluation, even though the incremental simulation already knows the new tour's distance and timing. That full re-evaluation is wasted work on a hot path. Accepting a move should reuse those figures and still produce the same route, distance and time report.

Today `Solver::scan_fast_time` asks `TimeResume::improves` about each candidate. On a hit it applies the move to `current_solution_.route` and runs `penalizer_.penalize` over the whole route. Only after that does it call `time.refresh`. The full evaluation repeats what the fast path has just simulated, so I want `TimeResume` to own acceptance. The header therefore gets an `accept(shape, k, i, j, move, current)` next to `improves`. It takes the exact distance from `distance_.candidate_total` before moving the route, applies the move, then calls `refresh`. It fills `current.time_report` from the refreshed state: start, end, duration, lateness, working, waiting and traveling. It fills no events, and the doc comment says so.

The seconds are whole numbers, so `Instant::from_unix` is dereferenced directly. The work-actions comment should now count refreshes too, since `refresh` presumably simulates work. A test should check that, after a descent, the route, distance and report figures match the full evaluation of the same route.